Every request that BellProcess sends to the bell helper starts with a one-byte code, sometimes followed by text. Today each method builds that request its own way: some concatenate, some append piece by piece, and the chime request copies the name just to cut it to 256 characters. The scattered spellings make the request format hard to see and easy to get wrong when a new request is added. I want one consistent way of building requests inside this file. The bytes sent to the helper must stay exactly the same.

Right now Prepare, AnyCall, Remaining and CloseIfIdle each write std::string(1, bell::kSomething) inline. PlayChime does std::string(1, bell::kPlayChime) + name.substr(0, 256), which makes a temporary copy of up to 256 characters and then a second string for the concatenation. PlayFile starts from std::string(1, bell::kPlayFile) and appends the name, a NUL and the path. All of these share one shape, a code byte followed by optional text, but nothing in the code says so.

I'll put a small file-local helper in the anonymous namespace, next to kAnswerMs. It takes the code char and a std::string_view that defaults to empty, reserves 1 + text.size(), pushes the code and appends the text. Taking a string_view lets PlayChime trim with std::string_view(name).substr(0, 256), which copies nothing. Like std::string::substr, it clamps the count to the length, and with position 0 it cannot throw, so short names still pass through whole. I'm not making the helper variadic or giving it a separator argument. PlayFile is the only request with a NUL-separated second field, so it calls the helper with the name and then appends '\0' and path.string() itself. That keeps the helper easy to read.

PlayFile's checks stay in the same order. It builds the request first, then rejects it as Unplayable if it exceeds bell::kLargestRequest or if the name contains '\0'. The string_view passes embedded NULs through unchanged, so that check still sees them. The helper sits in an anonymous namespace, so no header or other file should need to change. I only need to add the <string_view> include.

A test should pin down the exact bytes, ideally by capturing what Send or Ask receives, or through the helper's side of the pipe. Each no-argument request should be exactly one byte holding its code. A chime name longer than 256 characters should arrive as the code plus its first 256 characters, and a shorter name should arrive whole. A file request should be the code, the name, a NUL and the path. Names with an embedded NUL and oversized file requests should still return PlayResult::Unplayable.